The picture reader and the sound reader each carry their own copy of the same packet-reading and decoding loop, including the rule that a damaged packet is skipped the way players skip it. The copies can drift apart. I want one shared behaviour for both streams, with unchanged error messages, and a test proving that a clip with one corrupted picture still renders every frame.

Today the sound reader's `decodeNext` loops on `avcodec_receive_frame`. On EAGAIN it reads packets, sends a null packet once the file ends, and sends only its own stream's packets. It tolerates EAGAIN and AVERROR_INVALIDDATA from `avcodec_send_packet`. The picture reader repeats this almost line for line. I am moving the loop into one `render::decodeNext` that takes the format, codec, scratch packet, stream index and a reference to the caller's `flushed` flag. It returns frame, end or failed, so each caller keeps its own meaning. The sound reader still returns false on both end and failure, with failure told apart by `error` being set. The picture reader still returns true at end without a pending frame and keeps its timestamp bookkeeping after a frame.

The error text must not change. The helper builds "cannot decode/read " plus a name, so the sound reader passes "the sound of " plus the path and the picture reader passes the bare path. For the test, I encode an MJPEG clip, overwrite the third JPEG's headers, and expect all six frames out. The frames after the damaged one should match their own cell colours within JPEG loss.